WAV header handling is duplicated and inconsistent across the MP3 decoder, the Ogg decoder and the recording plugout. They use differently named helpers, and each decoder builds its 44-byte header by hand. The header code should be consolidated into one shared, consistently named place, so the three users can't drift apart.

Today the MP3 decoder's DecodeContext holds a WavHeaderFields. On the first output callback it fills in channels, rate and bits, encodes them into a local 44-byte array with encode_wav_header, and then hands the raw bytes to TempWav::write. load_ogg repeats the same three steps before decode. The recording plugout uses a different helper set instead: build_wav_header, kWavHeaderBytes, to_little_endian and wav_data_limit. So the same format is spelled two ways, and the header size is a bare 44 in the decoders.

I'm moving everything under a wav namespace: a Header struct, kHeaderBytes, encode_header, to_little_endian and data_limit. I'm also giving TempWav a write_header that does the encoding itself, so callers never deal with a byte buffer. TempWav::finish already takes the header, so the struct type stays the only contract. The plugout keeps encoding into its own buffer because it rewrites at offset 0 via write_all. Its aggregate initializer must match the field order channels, rate, bits, then data bytes. A test should check that write_header yields bytes identical to the old encoding, and that a failed header write still sets failed and stops decoding.